When the virtual-port attempt registers its driver key, a failure to write any of the four driver values (Dll, Prefix, Order, Index) is ignored and registration still reports success. The key may then hold values left by another installation, including a different Dll, and the device manager would load and run that library as if it were ours. Registration should report failure whenever any of the values cannot be written, so the attempt stops instead of activating whatever the key happens to name.

RegisterVirtualPort walks the slash-separated path below root, opening or creating each key. It then calls WriteDriverValues on the final key, closes that key and always returns 1. WriteDriverValues fills in Dll (the path of VirtualPortDriver beside the module), Prefix "COM", Order 0 and Index, and discards the result of every RegSetValueExW. Its comment says this is deliberate: the outcome was supposed to depend on the walk and on whether the device manager can load the driver. That reasoning breaks when the key already exists. If the Dll write fails, the old Dll value stays in place, ActivateDevice loads a library we never chose, and the attempt can even appear to succeed.

I want WriteDriverValues to return true only when all four writes return ERROR_SUCCESS. RegisterVirtualPort will store that result, still close the key on both paths, and return 0 when the write failed. I'll chain the calls with && so they stop at the first failure; nothing useful comes from writing the rest once one has failed. I'll also replace the old comment, which says write failures go unreported, with a note on why a failed write has to fail the attempt.

I considered deleting or clearing the key when a write fails. That would add another registry operation that can itself fail, and it would remove data that might belong to someone else. Refusing to go further is simpler and enough, provided the caller really does stop on 0. I still need to check that TryVirtualPort treats 0 as failure and does not go on to ActivateDevice. A partly written key stays behind, but we no longer act on it.

A test should pre-create the key with a foreign Dll value, then make the value writes fail, for example by giving the final key read-only access. It should check that registration returns 0 and that no activation is attempted. The normal path should still return 1 with all four values present and correct.